A ClassicWorld file whose blocks are numbered past 255 stores their upper bytes in BlockArray2. Today the editor loads such a world anyway, keeping only the low byte, so a later save would pair edited cells with stale upper bytes. Such worlds should be refused with a clear message, and the level already in the editor should stay as it was.

The ClassicWorld reader today looks only at BlockArray and ignores BlockArray2. Check and TellTooLongLevel then treat the world as an ordinary one-byte-a-cell level, so it loads whole, or is refused only for its size. I could try to carry the upper bytes through, but the editor keeps one byte a cell. Refusing is the honest choice. I record in the reader that the tag is present and carry the flag through Found into a new LevelRefusal value. I test it before the size checks in both Check and TellTooLongLevel, so a too-long wide world is named as wide, not as too large.

ShowRefusal needs a new case with a message that is shortened like the others to stay on row 1. The header comment for TellTooLongLevel should list the new outcome. A test should load a wide world small enough to read whole and one too large to, and check the exact message text and that the grid's cells are unchanged.